The record types for a stored idiom still use field names taken over from the database columns: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi and Diy. These transliterated names say nothing to a reader who does not know the table layout, and Diy in particular hides the fact that it holds the user's own notes. The in-memory records should be named for their meaning: idiom, initials, reading, explanation, source, example and notes. The table and its columns stay exactly as they are, and existing databases must keep working. The tests should use the new names as well.

Today the idiom records are plain structs whose members mirror the columns of table ChenYu. That covers IdiomRecord as returned by IdiomStore::GetEntry, IdiomStore::IdiomTexts, and StoredIdiomRow, which the builder writes. StoredIdiomRow's comment says its DianGu, ChuChu and LiZi are already enciphered and that a missing value is stored as NULL. Code that reads these members has to know the column names to understand what it holds. The tests make this plain: they compare record.Diy against the user's note text and pass record.DianGu to cipher.decipherText to get the explanation back.

What I want is to rename the members across all three structs, not the storage. So the table and column names in SQL stay as they are, and only the C++ members change. I could add accessor functions with readable names and leave the fields alone. I would rather not: that leaves two names for every field, and the structs are plain data meant to be filled member by member, as the tests do with other.idiom and other.initials. Renaming the members directly keeps one name for each field. The StoredIdiomRow comment should now point to IdiomRecord for the field meanings, while still saying that explanation, source and example are enciphered and that missing values become NULL.

What else has to change: the SQL binding and reading code in the store and the builder. Those places probably map each member to its column by hand, and each mapping needs the new member name with the old column string kept unchanged. The view code that shows entries and saves notes probably reads Diy and DianGu too. The compiler will catch every stale use, because there are no old aliases left. The real risk is a swapped pair while renaming, for example source bound to the LiZi column. The compiler will not catch that.

In this builder test file the work is mechanical. corpusMapsToColumns checks initials, reading and empty notes, then checks that explanation, source and example decipher to the corpus texts, and that an idiom without them reads back as empty strings. rebuildCarriesNotesOver checks that notes survive a rebuild with their whitespace and the stray carriage return intact, for both the plain and the blank-padded headword.

These tests are exactly what guards against a swapped column. Each of the three enciphered fields is deciphered and compared to its own distinct text, and notes are compared by exact content. So if the tests still pass after the rename, every member still maps to the correct column. I keep the assertions as they are and change only the member names, so that they check the same behaviour as before.